When two registers add products at the same moment, each on its own database connection, they can be handed the same product number. The catalogue needs numbering that never hands out a duplicate, even under concurrent adds from separate connections. Every add should succeed rather than be refused, and the shared counter should end up consistent with the number of products actually created.

The product store probably reads the current value of the numbering counter, computes the next number, inserts the product and then writes the counter back. Those are separate steps, so two connections can read the same counter value before either writes. Both then try to use that number. Depending on constraints, one insert collides and comes back as a refusal, or the counter loses an increment. I want the read, increment and insert to happen as one unit per connection. Taking the write lock up front, or using a single atomic update-and-return, avoids a read-then-upgrade deadlock. Retrying on refusal in the caller is the other option, but it only hides the race and still leaves gaps in the counter. The exact mechanism depends on the database and the store code, which I still need to look at.

The test runs two threads. Each one opens its own connection through `database.openAnother()` and adds `PerRegister` products through its own `ProductStore`. It checks four things: no outcome is refused, all returned ids are distinct, the product table holds exactly twice `PerRegister` rows, and the counter equals one plus twice `PerRegister`. The leading one is presumably the counter's starting value in the fixture. Refusal texts are joined into the failure message so that a lock timeout is visible if it happens.